Exporting a plan as UTF-8 Markdown currently happens in two separate passes. First every piece of the document is built as UTF-16 text on all free cores. Only after that are the pieces converted to UTF-8 in a second parallel pass. Until the conversion starts, the whole document sits in memory as UTF-16, and the first pass has to finish before any conversion can begin. The UTF-8 export should instead convert each piece as soon as it is produced. The output should stay the same, and the plain-text export must keep working as before.

Right now `Document::pieces` builds a list of generator closures: the screen chunks of `screensPerPiece` each, plus decisions, the platform map and naming rules. It runs them through `Parallel::map<QString>` and returns the joined text of each piece. `markdownUtf8` takes that finished `QList<QString>` and hands it to a second `Parallel::map<QByteArray>`, which `std::exchange`s each string out so it can be freed after `toUtf8`. The exchange trick frees memory a piece at a time, but only once every piece already exists. So the peak is the full UTF-16 document, and the two parallel passes are serialized.

My fix is to let `pieces` take a per-piece finishing step that runs inside the same worker that builds the piece. I'll make it a template over the result type `Text` and a callable `Finish`. The worker joins the lines and returns `finish(lines.join(u'\n'))`, and `Parallel::map<Text>` collects the results. A piece's UTF-16 string then becomes a temporary that dies inside its own task, right after conversion.

I considered one alternative: keep `pieces` returning strings and have it expose an iterator or callback after the fact. That still needs a second fan-out. Another option is to hardcode `toUtf8` inside `pieces`, but that would break `markdown`, which wants `QString`. A template keeps both callers on one code path. Since `pieces` is a member template, it stays defined in this file, where both callers live. `markdown` passes an identity lambda with `QString`. `markdownUtf8` passes a lambda calling `toUtf8` and returns the list directly. This drops the `texts` pointer and the exchange.

The surrogate concern still holds. Every piece ends after an appended empty line, so the piece ends in a line feed and no surrogate pair is split across pieces. Per-piece conversion is therefore still correct. The `PlanIndex::Scope` shared inside each worker is unchanged. A test should check that concatenating the `markdownUtf8` byte pieces equals `markdown(plan).toUtf8()`, including non-ASCII and non-BMP characters. It should also check that the piece count matches across both exports.